Several sources in the TOML code do not match the project's clang-format style. The type declarations header, the parser and the render tests are affected. Comment and code lines run past the column limit, trailing comments are out of alignment, and short case labels and one-line functions are packed onto single lines. Running the formatter rewrites these files, so later real edits carry unrelated noise. I want these files brought to the formatter's output, so that another formatter run changes nothing. No behaviour, declaration or test input should change.

The header declares the document model: `Decor`, `Key`, `Offset`, the `KeyIndex` lookup map, `Array`, `InlineTable`, `Value`, `Table` and `Document`, plus the free functions `find`, `insert`, `remove`, `new_implicit_table` and `to_value`. Most of its documentation comments are single long lines, and several go past the column limit the formatter enforces. In `Offset`, the trailing comment on `minutes` is not aligned with the one on `zulu` below it. The code is correct. It just does not match what the style tool produces, so any run of the formatter over the file produces changes unrelated to whatever edit is in progress.

The same drift shows up in the sibling files. The parser has one-line functions like `is_forbidden_control` that are too wide, and `kind_word` and `escape` put statements on the same line as each case label, several of them in `escape`. It has long `fail(...)` calls, and its includes are not in the order the tool wants. The render tests have `RoundTripCase` and edit-case initializers whose string literal and expected output share one overlong line. The sensible fix is to run the formatter over all of them at once, not to fix only the header.

I am taking the tool's output as it is, not rewording comments by hand. Some results are clumsy. The trailing comments on `Array::values` and `InlineTable::trailing` push the declaration onto two lines, and moving those comments above the field would read better. Several reflowed comments leave a single word on their last line. But a hand-tuned layout will not be a fixed point of the formatter, and the whole point is that running it again is a no-op. A purely mechanical change is also easy to review, because nothing in it can change meaning. Where the output reads badly, I can reword later in a separate change.

There are edge cases to check. When comments are reflowed, no word may be lost or reordered. The notes on `Key::decor`, `KeyIndex`, `Table::position` and the `insert` contract must say exactly what they said before. In the tests, the formatter breaks only between initializer elements and does not split string literals. That matters because these cases compare exact rendered text, so an input like the `comments_and_spacing` document must stay byte-identical. In the parser, the reflow also wraps the section banners and the ABNF comment above `escape`, which leaves a lone ")" on its own line. These still need a look afterwards, since they now read worse than before.

Nothing else has to change in logic. The switch rewrites in `kind_word` and `escape` must keep every `++pos` and `return` in the same arm. Moving `<locale.h>` within the include block should not matter for a system header, but the build still has to confirm it. Other files the formatter touches get the same treatment, and none of them should gain or lose a token.

No new test is needed. The existing round-trip and edit-in-place suites must pass unchanged, and that covers the test tables, whose literals must not have shifted. Running the formatter again over these files must produce no further changes, and that is the actual outcome this work is meant to pin down.